Our diagnostics rules build findings in three places. The shared helper works out the id from the rule, the object and the container. The node and cluster rules and the pod rules each keep a private copy of the code that fills every field of a finding. Those copies differ only a little: the node copy has no container, and neither copy takes its id from the object key. Three copies of the same assembly will drift apart when a field is added to findings. I want one shared way to build a finding whose id the rule supplies, and the existing findings must come out the same.

Right now `new_finding` sets every field of a Finding and derives the id itself: rule, a colon, then the object's uid or `object_key(object)` when the uid is empty, plus ":" and the container when there is one. In other files, `plain_finding` and `pod_finding` in anonymous namespaces repeat that field assignment but take the id from the caller. `pod_finding` also takes a container. `plain_finding` has no container parameter and leaves the container unset. Both accept an optional `since` that defaults to nullopt, and `new_finding` never sets `since` at all.

I'll move the field assembly into one exported function, `finding_with_id`. It takes the id, rule, severity, object by value, container, title, detail, suggestion, facts and a defaulted `since`. I'll declare it in the shared header next to `new_finding`, with a comment saying these rules build their own ids. `new_finding` then only builds the id and forwards everything. I'm not adding a flag to `new_finding` to skip the id logic, because that would bend its signature. The pod rules already have their own id helpers, such as `container_id`, so handing in a ready id fits them better.

Edge cases. `new_finding` takes `object` by const reference and passes it on, so a copy happens where it used to be assigned. That costs the same. Its forwarded `since` stays nullopt, so its output doesn't change. The node rules need to pass `std::nullopt` for the container explicitly, because the parameter order now puts container before title. I have to check every former `plain_finding` call for this, or a string could end up in the wrong slot. In the node checks, `check_pvc_usage` and `check_cert_expiry` now pass `std::nullopt`. The crashloop and other pod call sites keep their arguments but use the new name. Both private helpers get deleted. While I'm in these files I'll also rewrap a few long lines to the formatter's width. That touches `scope_covers`, `severity_rank`/`more_severe` and some call sites, and changes no behaviour.

A test should check three things. `new_finding` still produces ids like "rule:uid:container", and falls back to the object key when the uid is empty. A node or PVC finding keeps its supplied id, has no container, and carries `since` when given. A crashloop finding keeps its container and `since`.